A process that hands files to the file handler and then exits can quit before each file's clean-up (trash, removing the working folder) and its open step have run. Those steps finish on background queues after the call returns. Such a process needs a way to wait, with a time limit, until every file it has handed over is completely finished.

Today `handleFile` dispatches `Steps::handle` onto the global queue and returns at once. The steps then pass a shared `Context` from one to the next. Clean-up, the trash step and removal of the working folder follow the copy, so the caller's completion is not a reliable sign that nothing is left running. A process that exits as soon as it has its outcomes can cut that work short. Counting at the completion would miss the steps that run after it.

Instead, I enter a `DispatchGroup` in `handleFile` before dispatching, so a file counts as in flight from the moment it is handed over. The matching leave sits in the deleter of a `shared_ptr<void>` that is passed into `Steps::handle` and probably stored in the `Context`. The leave then happens when the last step lets go of the context, on whatever path it ends, and each exit path does not have to call it. Holding the group through a `shared_ptr` keeps it alive for that deleter.

`waitUntilIdle` is const. It returns `waitFor`'s result: false when the time runs out, for example while a question is still open.

The process that exits after its files still needs a look, so that it calls this before quitting. A test should check that after a file is handled, waiting returns true and no working folders remain.